The two window manager test files each carry their own copies of the same helpers: the check for missing tools, the constant for "no maximum", the probe run that prints its line, and the judgement that a window came to rest. The copies have already drifted. The roads test prints no note when a probe runs again on a display that ended, and it never attaches the server's and manager's logs when it fails. Both tests should share one set of helpers and report failures the same way. The comments should also say that the budgets are now judged on what is painted.

Right now the dialog test defines, in its own anonymous namespace, `kNoMaximum`, `MissingTools`, a `TestDisplay` that appends every attempt's logs when its test fails, a `Probe` that prints each display fault before the probe's line, and `ExpectAtRest`. The roads test has its own `kNoMaximum`, `MissingTools` and `ExpectAtRest`, matching the dialog test's text. Its `Probe` takes a `Road` and a const display and prints only the final line, and it builds a plain `WindowManagerDisplay`. So a roads failure carries no logs, and a rerun after a dead display goes unmentioned. The gap comes from copying by hand, and it will widen as more window manager tests appear.

I'll move the fuller versions, the dialog test's, into one shared header that both files include in place of `ProbeRun.h` and `WindowManagerDisplay.h`. Keeping two copies and patching the roads one to match would only put off the next drift. A small compiled helper library would mean build changes for a handful of short functions. Because these definitions now sit in a header, the functions need `inline`, and `kNoMaximum` becomes an inline variable too. That keeps repeated definitions legal if both tests ever link into one binary. `TestDisplay` is a class, so it is fine as it stands. Its destructor calls `::testing::Test::HasFailure()`, so the header has to pull in gtest itself rather than rely on the file that includes it.

The roads test then has to adapt. The shared `Probe` takes a non-const display and separate form, build and action strings, so I'll wrap it in a small lambda over `road` that takes only the build name. The roads test also switches from `WindowManagerDisplay` to `TestDisplay`, which gives it the logs on failure. Its `Worst` helper stays local because only that test uses it. The dialog test keeps `Fits` and its own expectation helpers, which are specific to held and ordinary forms.

The probe now prices the window's widgets when a widget paints after something in it moved, rather than at every resize, layout request and repaint. So in the dialog test I'll reword the opening comment and the one over `ExpectLibraryHolds` to speak of widgets painted laid out over the budgets. This matches the probe's own description of `over_seen`, which now reads "painted over a budget". The thresholds in `ExpectAtRest` (settled equal to 1, settle within 2000 ms, no resizes or repaints after, under 200 ms of processor time) carry over unchanged. Neither test's pass or fail conditions should move.

No new test is needed. What matters is that both suites still skip with the same "not installed" message when openbox, the X server or xdotool is missing, and still judge rest exactly as before. A forced failure in a roads case should now end with the display's logs, and a probe that reruns should print its "run again" note. I'll build both tests to check that the header has everything it needs on its own, and that no leftover local definition clashes with the shared names.